Arrays do not keep empty slots apart from slots that hold undefined, and the `array_length` corpus case fails. Assigning `length`, deleting an element, `in` checks and for..in all treat empty and undefined the same. ExternalInterface's `_arrayToXML` returns an empty `<array>` for a string. Array behaviour and the XML output should match the reference player.

Today each array slot is a plain Value. `deleteMember` writes undefined into the slot. Setting `length` clamps and resizes the element vector. `getMember` and `hasProperty` count any index below the vector size as present. The ExternalInterface for..in helper skips undefined elements, so a slot set to undefined on purpose is lost. I plan to add a distinct hole value. Lookups, `hasProperty` and both enumeration paths will check `isHole()` rather than undefined. `deleteMember` will store a hole and return false if the slot is already one. Length and element writes will go through shared helpers with a length kept beside the elements, so an array's length does not depend only on how much storage it holds.

`arrayToXml` and `argumentsToXml` only list entries for objects. I'll drop the `isObject()` guard so any value with a length is listed, a string included. The test should pin down three results. `new Array(2)` gives two `<undefined/>` properties through `_arrayToXML`. `"ab"` gives the same two. `_objectToXML` of `new Array(2)` gives an empty `<object>`, because holes are not enumerated.